The asset generator writes the logos, the app icon, the balance logo and the separate 16×16 menu icons, but it produces no image for the list view's toolbar. The folder toolbars pick their buttons by index into a single horizontal strip, so today that strip has to be drawn by hand or is missing. It should be generated with the other built-in bitmaps, so the toolbar buttons line up and stay in sync with the menu icon art.

At present main writes main_logo and menu_logo into the logos folder, and app_icon and balance_logo into the built-in folder, all chained with && into ok. It then loops over MenuIcons() and writes each 16×16 icon as its own file. The list view's toolbar needs all of these in one strip, one image every 16 pixels, at the index each folder toolbar names. So I need a way to compose icons into a larger canvas. I will give Canvas a Paste that copies a picture pixel by pixel through Set, which already clips to the bounds. That is simpler than redrawing each icon at an offset, because the draw functions only paint a 16×16 canvas from its origin.

The strip is 30 × 16 wide and 16 high, filled with kKey, so unused slots such as 7, 11, 12 and 16 to 21 stay transparent. A fixed table maps each place to a MenuIcons() name. I use .at() so that a misspelled name throws instead of quietly inserting an empty function. A test should check that the strip is 480 by 16, that each listed place holds the same pixels as its standalone icon, and that the gaps are entirely kKey. Whatever loads the strip at runtime probably also needs checking, to confirm it expects 30 slots of 16 pixels.